The test helper that types keys into the console input buffer sends an incomplete key event for any character that needs Shift, such as an uppercase letter or most punctuation. Only Ctrl+Z carries a modifier, and that is a special case. Each typed key should carry the same key and Shift/Ctrl state a real keyboard would send, so console input tests see realistic events.

Today console_with_keys_typed writes a press and a release record for each character. '\r' becomes VK_RETURN, '\x1a' becomes 'Z' with LEFT_CTRL_PRESSED, and everything else gets only LOBYTE(VkKeyScanA(key)). That drops the shift state VkKeyScanA reports in its high byte, so a typed 'A' or '+' arrives with no SHIFT_PRESSED. Real keyboard input would have it. The two special cases cover only the keys the tests needed so far.

VkKeyScanA already reports both of them: Enter for '\r', and 'Z' with the Ctrl bit for '\x1a'. So I call it once per character, before the press/release loop, and use it for every key. The low byte is the virtual key. Bit 1 of the high byte maps to SHIFT_PRESSED and bit 2 to LEFT_CTRL_PRESSED, and I set these on both records. This replaces the branches instead of adding a third one for Shift, and the comment says where Enter and Ctrl+Z come from. The result depends on the active keyboard layout, and a character with no key still needs handling. VkKeyScanA returns -1 for it, which would give a bogus code with both modifiers set. A test should check that '\r', Ctrl+Z and a shifted character still reach the program as the same characters, and that the Ctrl+Z line still ends input.